On Linux, when the engine install fails, the card always says "no supported package manager was found". That is also shown when a package manager exists but cannot be run as root, for example because pkexec is missing or has no polkit agent. The card should name the real obstacle. In that case it should offer the sudo command to type and a way to install in a terminal.

Today InstallerOutputDecoder takes a list of markers plus one special missing-manager marker. It strips every marker from the streamed output, but it only remembers whether that one special marker turned up, through sawMissingManagerMarker. The installer needs a second fact: whether the script reported that it lacks administrator rights. Adding another dedicated flag and constructor argument would just repeat the special case. So the decoder should record every marker it strips in a set, and callers can ask saw(marker) for any of them. The constructor then takes only the list and becomes explicit. One edge case is a marker split across chunks. The existing possibleMarker buffering probably already holds it back, but I should check that it is recorded once it is whole.

EngineInstaller then builds the decoder with the done marker, the missing-manager marker and the no-administrator-rights marker. At the end it chooses which help to show based on which of these were seen. The tests should pin down three cases: no manager, apt-get without pkexec, and dnf where pkexec fails. Each needs the right title, sudo command and button.